When the program runs with no platform, tests can read its error reports, announcements and end, but not the description each control gives of itself, which the headless face simply throws away. Tests need to read each control's current description, so that what a screen reader would say can be checked without a desktop.

Today the headless face's peers are templated wrappers around each peer kind, and they ignore both Place and Describe. Whatever description a control passes to its peer is therefore lost. The face already exposes ended, errors and announcements as public fields for tests. The natural place for descriptions is beside them, as a map from the control to the description it last gave. Keying by the Control pointer lets a test ask about a particular button or label it already holds, with no need to look it up by name.

Each peer then needs a reference back to the face and to its control, so the four MakePeer overloads pass those in. Describe overwrites the map entry, so only the latest description is kept. The peer's destructor erases the entry, which stops a destroyed control from leaving behind a dangling key that a later control at the same address could match. A test should check that a description appears under its control, that a second Describe replaces the first, and that the entry is gone once the control is destroyed.